A bootstrap run can end with "Done bootstrapping … We very likely succeeded." even when a script or plug-in opened a database transaction and never committed it. Closing the leftover connection quietly discards that work, so the run should fail instead. Only when the target is complete should the servers it bootstrapped be freed for other bootstraps. Temporary DDL files should be cleaned up after a successful run unless the user asked to keep them. Finally, the program needs a `--help` option that prints its usage, and command-line errors should show the same text.

Right now `final_sequence` runs the plausibility checks and `check_holy_auth_line`. It then walks `st.conn_ref_count`, warns about every connection that is still open, closes it, and prints the success message. A connection left inside a transaction is treated like any other open connection. Closing it rolls the work back, yet we still report success. That is the real bug. The fix belongs before the closing loop. For each live connection I ask libpq for `transaction_status()`, and `PQTRANS_INTRANS` or `PQTRANS_INERROR` means uncommitted work. I skip connections where `transaction_open()` is true, because that probably marks a transaction our own code is tracking, not a stray one. That needs a look before I rely on it. I log the cookie and throw a `std::runtime_error` rather than calling `exit_with_msg`, so the general error path deals with it. Turning this into a warning would keep the false "succeeded" message, which is what I want to end.

Only after that check passes is the target verified. That is the point where the locks on `st._bootstrapped_servers` can be released. Releasing them earlier, or on the failure path, would let another bootstrap work on a target that is incomplete. So the release goes between the transaction check and the closing loop.

Temporary DDL files now live in a private per-run directory. The install code offers removal with contents, but nothing calls it at the end of a successful run. `exit_with_msg` removes it only when it is empty, so DDL from a failed import stays behind. I call the with-content removal right after the connections are closed, before "shutdown" is logged.

For `--help`, I add it to the `add_cli` option list and check it right after the CLI is parsed. When it is set, I print usage to stdout and return before any banner or config handling. I put the usage text in a callable `usage(program)` so that `main` can print the same text on a `CommandLineError` instead of its own hard-coded line. If `argv[0]` is missing, I fall back to `bootstrap_qv_db_system`. Tests should pin down that:
- a connection left in `INTRANS` or `INERROR` makes the run fail, no success message is printed, and the locks are not released;
- an idle connection is still just warned about and closed;
- the temp directory disappears on success and survives when files are kept;
- `--help` prints usage and exits cleanly without needing `--conf-file`.